In CheckCardCategory, two statements run far past the line width the rest of the code base keeps: the long condition that skips the check for a stored card, and the MsgBox call that tells the user to pick a category from the tree. They are hard to read and review, and they do not match the layout used elsewhere. The request is to rewrap them to fit, with behaviour left exactly the same.

The function returns early when mlngOperType is 3, the recordset is open and positioned, it has a GroupID field, and that GroupID's leading number equals CardCategoryToSave(). Most of that test is written on one line. The last MsgBox branch, which tells the user to close the window and pick a category in the left-hand tree, is also a single overlong line. Nothing in the logic is wrong. This is only a layout problem, the same kind being fixed in the neighbouring import and split code, where long QStringLiteral calls and conditions are broken at operators and arguments.

I break the condition before the && that begins the HasField test, so the recordset-state checks stay together and the field checks follow. I move lw::vbExclamation onto a continuation line lined up under the message. The message text, the order of the operands, and the short-circuit order must not change, so the early-return rule for an unchanged stored card stays the same. No test is needed beyond checking that it still builds and that the existing category-check behaviour is unchanged.